When a program folder is moved whole and the installer is run again at its new place, the installation does not follow. The settings file still names the old folder for the data, disk, import, temporary and report locations. The component registry still points at libraries in the old folder. The program then cannot find its data or components. Re-installing should leave the key, the databases, the password and every choice the user made where they are. It should point only the settings that belong to the folder's own layout, and its registered components, at the new place.

Today the installer treats everything that exists as user data. `EnsureKey` reads an existing key, and a second install replaces nothing. Paths that the first install wrote into QZ8005.ini, such as `UBICA`, `UBIDISK`, `BASSYS`, `RUTA`, `UBITMP` and `UBIRPT`, keep naming the old prefix after a move. components.reg holds absolute library paths, so its entries name files that no longer exist. Because the settings are never rewritten, a moved folder stays broken no matter how many times the installer runs.

To relocate, I first need the old folder, and the settings are the only record of it. `UBIRPT` is the best source: only the install writes it, and it ends in `INFORMES/`, so chopping that suffix gives the old prefix. Without it, I fall back to `UBICA` ending in `BASES/`, but only when `NETCONFIG` is not "R". A network data folder says nothing about where the program lived. I act only if the old path is absolute and differs from the new prefix. I compare the two through canonical paths with a trailing slash, so a folder reached by a symlink or a path without the slash does not count as moved. Then, for each of the seven path keys, I replace a value that starts with the old prefix with the new prefix plus the same remainder. Anything elsewhere is a user choice and stays: a network `UBICA`, a `UBIEXP` on removable media. The printer, password, names and diskette settings are never touched. Each rewrite is printed so the person installing sees what moved.

For components, I set `QZ_COM_REGISTRY` to the new folder's components.reg and look at each registered class whose library is missing. If a file with the same base name lies in the new prefix, I re-register it from there. Entries whose library still exists are left alone. If there is no registry yet, the normal registration makes it. Alongside this, the registry code should record libraries inside its own folder relative to it, so later moves need no help. Older absolute entries are what this step converts.

While here, I want file writes to fail with a reason, not a bare "cannot write". I also want them to go through the shared atomic writer, not hand-rolled temp-and-rename code. The key file then gets mode 0600 from the moment it exists, where today permissions are set after the file is opened. I build the settings file as one text, with sections, CRLF line ends and values in cp1252, and write it once, instead of calling `Escribe_Ini` repeatedly on a temp file. A value containing a line break would corrupt that format, so I reject it. The report templates go through `sys::CopyFile` too.

The program itself should say clearly when `UBICA` names a missing folder. The message should name the setting, its section and the ini file, and add a hint when the data is local and the program folder holds the expected database. That needs two new texts, 5070 and 5071 in the `10000 +` range, and those probably still have to be added where the other texts live.

A test should install into one folder and write a component library plus an old-style absolute registry entry. It should move the folder, install again, and check that the layout paths point at the new folder. It should also check that `UBIEXP`, the printer, the password and a network `UBICA` are unchanged, and that the component resolves from the new place. Both the local and the network `NETCONFIG` cases belong in it, and the destination path should contain a non-ASCII name.